In the row form view, a results database can know the activity of some columns but not others. Today it is unclear how such columns are shown and where they land when the user sorts by the activity or the next column. They should show a blank activity and always sort ahead of columns with known values, so missing data stays visible. The column detail lines should also read clearly for three bound cases: a default column ("Lower Bound: 0.00000" and an empty "Upper Bound: "), a fixed column ("Fixed Bound: 2.50000" and nothing on the second line), and a free column ("Type: Free Column").

The row form view lists each column of the chosen row with its value fields, and the header clicks sort by each column, as the existing HeaderClicksSortByEachColumn test shows. What I need to pin down is what happens when a results database is present but only covers some columns. A sort that compares doubles directly, or treats a missing value as zero, would place an unknown activity among real ones or show a misleading number. I still need to check how the view reads per-column results and what it stores for a column with no row in PrPrimalColumn. The behaviour I want is an empty cell and a fixed position at the top of the sort.

To test this I need a results database beside the matrix file. The simplest way is to run the sqlite3 command-line tool through std::system, which needs the cstdlib include. It creates Results.mdb in the test folder with a PrSolution row and a single PrPrimalColumn row for X, with activity 0.5. I open the small MPS matrix with openAsSolution turned off and choose the COST row. After clicking header 2, the order must be Y then X, Y's cell must be "" and X's "0.50000". Clicking header 3 must keep Y first as well, so unknown values go first in the neighbouring column too, not only in the activity column. I assert that the system call returns 0 and print the command, so a machine without sqlite3 fails with a clear message rather than a confusing sort mismatch.

The second concern is the bound lines in the detail pane. I write a small MPS file with three columns. PLAIN has no bounds entry, PINNED has an FX bound of 2.5, and LOOSE has an FR bound. After toggling the pane with the toggle button, I check lines L1 and L2 for each column. The default column shows a lower bound of 0.00000 and an upper bound with an empty value. The fixed column shows one "Fixed Bound" line and a blank L2. The free column shows "Type: Free Column" and a blank L2. The fixed and free cases matter because a single value, or no value, should not leave a stale second line from a column chosen earlier.

Whatever production code changes goes in the view's sort comparison and its bound formatting, and that needs a look across the view and document files. These tests cover both behaviours from the user's side, through header clicks and name selection, and do not depend on internal helpers.